When a candidate is reported, the elite front ends up holding the un-optimised original rather than the optimised copy, because both carry identical metrics and the first one inserted wins. Islands re-seed from the elite front, so they lose the optimisation work. The elite front should keep the optimised candidates.

In Coevolution_system::offer, once the optimised copy is accepted into report_front and pushed to candidates, I build an original item from the raw candidate, give it the copy's metrics, and insert it into elite_front before the optimised item. Since the metrics are equal, the front probably treats the second insert as a tie and refuses it. So the original stays and the optimised genome is dropped. That is backwards, because the island re-seeds from elite_front.

The simplest fix is to swap the two inserts and leave a comment on why the order matters. I'd rather not drop the original insert altogether or change how ties are handled, since either would have wider effects. A test should run an island fixture for a number of steps and then check that every elite_front entry has a genome equal, via same_genome, to some entry in report_front.